Changes made in the Optional Function settings window cannot be undone. Flipping a list, the menu or relay check box, or editing the radio name updates the data but never becomes an undo step, so Undo skips over these edits. Every change in this window should become one undo step, like edits elsewhere. For the radio name, typing should still update the data live but count as a single step once the box is left or Enter is pressed, not one step per keystroke. The "Radio Name" label should also move keyboard focus to its text box.

Today every combo box, both check boxes and the radio-name box go to one slot, Changed, which stores the options unless the window is loading. StoreOptions ends by setting gAll.Modified, so the image is marked dirty, but nothing records an undo step. The DTMF, VOX and Scan windows are moving to a shared CommitControlEdit call that takes the widget that changed. This window has to follow so Undo covers it too.

Changed needs to know which control fired, so it takes a const QWidget*. I connect each combo box and check box through a small lambda that passes the control itself. The guard on Loading stays, now as an early return. After StoreOptions, Changed calls CommitControlEdit. Marking the image modified probably happens inside that commit path, since the VOX and Scan windows drop their own gAll.Modified line in favor of it. So I take the Modified assignment out of StoreOptions instead of keeping both. I could have kept the member-function connections and used sender(), but passing the widget explicitly matches the other windows and keeps the slot testable.

The radio name is the awkward part. If textEdited went through Changed, each keystroke would become its own undo step. Instead, textEdited only stores the options and sets gAll.Modified directly, still guarded by Loading, so the data and the dirty flag follow the typing. The commit happens on editingFinished. It fires both when Enter is pressed and when focus leaves the box, so it replaces the old returnPressed connection, and the step is not recorded twice. This matches the DTMF code boxes, which store as typed and commit on editingFinished. The case to watch is that editingFinished also fires when Enter is pressed with nothing typed. That probably depends on CommitControlEdit recording nothing when the data is unchanged, and I still need to check that. I also need to confirm that Fill's LoadOptions doesn't cause a commit. The Loading guard should cover the lists and check boxes during the fill.

The header's declaration of Changed has to change to the new signature. AddLabel already returns the label, so I keep it and give it cxOpenMsg as its buddy for keyboard navigation. That needs the QLabel include.

A test should check several things. Changing a list or check box gives one undo step that brings back the old value. Typing several characters in the radio name and then leaving the box gives exactly one step, and undoing it restores the whole previous name. Pressing Enter and then leaving the box does not create a second step. gAll.Modified is true while typing, before any commit. Filling the window creates no undo steps.